When a page's "Domains" list contains a text entry that is not valid UTF-8, the relay refuses the whole request because JSON cannot carry it. Instead, such an entry should simply be dropped, since it cannot match any origin. The remaining domains should still be forwarded, with a single warning covering all dropped entries. A malformed nested list should still cause the request to be refused.

Today the relay's rule is all-or-nothing. If any "Domains" entry cannot be written as JSON, the request is left unforwarded with a 500. That is right for structures we cannot make sense of. It is too harsh for a plain text entry with bad bytes: that entry names no reachable origin, so discarding it changes nothing about who gets consent. The existing case, where an array holds a non-UTF-8 string, should keep failing with 500 and no warnings. Only top-level text entries get the lenient treatment.

The test should pin down the mixed case. One bad entry goes before the usual domains, with a stray 0xff byte. Another goes after, an encoded surrogate that only strict validation rejects. The request should come back 200, the forwarded list should be exactly the usual "*.partner.test", and the warning count should be 1, not one per dropped entry. I also update the test's leading comment to describe both behaviours.